The colour-set choice is a bare int in the sizer and extractor, with magic codes and a "none" sentinel. The ten rows that a user colour set takes are defined in this header even though the extractor needs them too. Each caller also repeats its own size bookkeeping. I want one typed notion of colour set and one shared place for the row count, so the window, the command line and the extractor all agree.

Today this header defines USER_COLOUR_SET_ROWS as 10 and COLOUR_SET_NONE as -99. MapSizeCalculation carries colourSet as a plain int32 that defaults to 1. Callers pass an int choice around. The command-line runner sets it to COLOUR_SET_SYSTEM or COLOUR_SET_USER and compares it against COLOUR_SET_USER, and the extractor hardcodes a top offset of 10 for the user set. A sentinel value can be mistaken for a real set and gives no type help. The row count lives in the sizer header while the extractor has its own literal. So I'm moving both constants out of this header. "Not chosen yet" becomes an optional ColourSet at the callers, which makes a sentinel unnecessary. The row count moves to a place the extractor can also reach. My guess is that's a common header, but I still need to check which one.

In the struct I keep colourSet as an int32 and only note that it holds a ColourSet as its number. That keeps its layout and its default of 1. Every includer that used the removed names has to switch over: the window, the command-line runner, and probably the run-details report. Tests should pin that the user set still adds ten rows to the pixel height and that a missing choice is still rejected by the entry check.